A stop request doesn't reach the slow background work of a run: checksum reading, folder listing and deflating are hung off the shared generation parameters and live past the run. A kit that a stop or error ends half way can also leave partial files behind. The run's helpers should belong to one run, answer a stop, and be ended cleanly with the run.

Today ParameterFunctions owns its own SampleMeasurements. The checksum reader is reached through genParams->checksums, and every use is guarded by a null check. createAllPresets fills genParams with a fresh SampleChecksums, FolderListings and BackgroundDeflater. These are shared pointers on an object that outlives the run, and nothing ties them to the worker's stop request. I want a single per-run bundle, created in runGuarded with a StopCheck over stopRequested and threadShouldExit, and passed by reference to ParameterFunctions, KitAssembly and the writer contracts. In ParameterFunctions, measurements becomes a reference into that bundle, and measureAhead calls helpers.checksums.readNextAhead without the null check, since the helpers always exist for the run.

Because everyone now holds references, teardown order matters. The pipeline, kitAssembly and paramFunctions must be reset before the helpers, on both the normal and the error path. The header declares measurements after helpers, so initialising it from runHelpers.measurements is fine either way. KitAssembly gains an interrupted result and removes new sample copies when a kit throws half way. A test should stop a run mid-kit and check that no stray files remain and that teardown raises no dangling-reference errors.